The essential-package guard and the standard-Library-folder check compare names exactly and case-sensitively. The Mac volume treats "com.apple.pkg.bsd" and "com.apple.pkg.BSD", or "fonts" and "Fonts", as the same name. Differently spelled input can therefore slip past both checks, so an essential package could be uninstalled or a whole Library folder offered as an item. Both checks should match names the way the volume does.

Today the header exposes only essentialPackages() and standardLibraryFolderNames(), and callers test membership directly. UninstallChecks::refuseEssentialPackages uses the list's contains(identifier), and the candidate builders use the set's contains(b) or contains(n). Both are exact, case-sensitive lookups, while receipts and folders live on a volume that compares names without case. The helper's deny list in HelperRequest already moves to the folded form from platform/NameFolding. Building on platform::isSameName and platform::foldedName here keeps one notion of "same name" across the code, which a local case-insensitive QString compare would not give.

I am adding isEssentialPackage and isStandardLibraryFolderName to SystemLists and keeping the raw accessors. For the folder names I build a folded set once. I also split on '/' and skip empty parts, because "Fonts/" or "/Fonts" joined to a Library path reach the same folder. All three call sites need to switch over. Tests should cover "com.apple.pkg.bsd" being refused, "fonts" and "Fonts/" dropping the ~/Library candidate, and a nested name like "Fonts/x" not matching.